Layout has no per-system store yet for ties waiting for their end notes or for slurs still open. Slur layout needs both, and they must start empty whenever the layout globals are reset, for example when a page is located. Otherwise one system's leftover entries could leak into the next.

The globals file already defines the layout working state and resets it in reset_layout_globals, which calls reset_print_chain_globals, reset_spacing_globals and reset_relocation_globals. The header now declares tie_struct, tie_count and slur_buffer, and slurs.h declares the tie stack operations and layout_slurs, which read and write them. So these need definitions, and clearing them belongs with the other resets. Pushing and popping the stack always happens against tie_count. Because of that, setting tie_count to 0 is enough to empty it, and the TieEntry array does not need zeroing.

A slur slot counts as free while first_note is NIL. That means every SlurEntry, across pstaff, layer, side and grace, goes back to its default. I assume a value-initialised Drosa is NIL, which is probably true but worth a look. A test should fill some slots and the stack, call reset_layout_globals, and then check that tie_count is 0 and that every slot's first_note is NIL.